When the panel is started from the command line with --host naming several devices (or a named device), that run should use those devices without overwriting the saved device list or the remembered last host. Today the user's stored setup is not kept separate from a one-off launch.

PanelSettings::devices() always reads the list from QSettings, and it reports any damage it finds in the stored list. setDevices() checks the list with deviceListFault() and then writes to QSettings. Along the way it keeps a copy of a damaged stored list. For a run from the command line, what the panel shows and changes should be the run's own devices. A run already keeps per-run overrides in m_run, such as scenesFolder and remotePort. So I add an optional list of devices there, set through devicesForRun(). When it holds a value, devices() returns it with no damage, and setDevices() still rejects a faulty list but then only updates m_run.devices.

The alternative is to write the command-line devices into QSettings and restore them later. I do not take that route, because a crash would leave the user's saved list overwritten. setLastHost() must also return early in that mode, or connecting during the run would change the remembered host. Tests should check three things: devices() returns the run list, setDevices() changes only the run list, and a fault is still reported. QSettings, both the list and the last host, should stay untouched.